The desktop notification fallback takes its icon as a bare integer. The header comment carries the meaning of each number (0 none, 1 information, 2 warning, 3 error, and anything else counts as 1). The tray balloon code already works with a typed icon kind. When there is no tray, the main window passes its own integer along, and nothing checks that both sides mean the same thing by each number. I want the notifier to take the same typed icon kind the rest of the balloon code uses. The chosen freedesktop icon names and the timeout behaviour must stay as they are.

Right now SendDesktopNotification takes an int iconKind. IconName switches on the literals 0, 2 and 3, giving "korvelin", "dialog-warning" and "dialog-error", and everything else gives "dialog-information". MainWindow::ShowTrayBalloon already has a BalloonIcon called icon that it switches on for the tray path. The fallback call passes a separate iconKind integer instead, so the two paths depend on a numeric convention that only a comment records. I'll change the parameter to BalloonIcon. In IconName I'll switch on BalloonIcon::None, Warning and Error, keeping the default branch so unexpected values still map to information. The header needs to include common/ports.h, which probably declares BalloonIcon, and the comment that lists the numbers goes away.

I'm keeping the default branch on purpose and not listing an Information case with no fallback. A value cast from an out-of-range integer can still reach the switch, and it should keep producing "dialog-information" rather than an empty name. I also considered keeping the int parameter and converting at the call site. That would leave the mismatch in place, so I'm not doing it. The Notify argument order, the desktop-entry hint and the mapping of displayMs 0 to -1 stay as they are. In MainWindow the fallback passes icon, and iconKind is no longer used there; it probably needs a look to see whether it can go.

The test has to change as well. It should call with BalloonIcon::Warning and still expect "dialog-warning" with timeout -1 when displayMs is 0. It should keep an out-of-range case, static_cast<BalloonIcon>(7) with 3000 ms, and expect "dialog-information" and a 3000 ms timeout. It should also still check that nothing is sent when no service is registered.